A particle scheme can only take source locations by source index, and substance, source and particle-id values only as arrays over a range of points. Writers handling one source or one particle at a time must build one-element arrays or look up indices themselves. Writing by source name and writing a single point's values should both be possible.

Today WriteSourceLoc takes an index, checks it against sourceNames_, and builds the variable names by adding the "-Xloc", "-Yloc" and "-Zloc" suffixes to that source's name. WriteParticle, WriteSource and WriteParticleID all take first..last plus pointers. A caller who already knows the source's name still has to go through an index, and a caller writing one point still has to pass addresses.

I will put the variable-name work into a name-taking WriteSourceLoc and have the index form check its bounds and then call it, so the suffix logic lives in one place. A null name becomes an empty string. If the resulting variable is not found, GetVarID returns a negative ID and the call returns -1. For one point, I add overloads that pass point as both first and last, along with the addresses of the scalars. The existing range checks and error messages, such as "No ParticleIDs in Scheme", then cover the one-point forms too. Tests should write a location by name and one particle per point, then read the values back with GetSource and the other getters.